The test server answers every request at once, so client behaviour against a slow operator can't be exercised. I want a way to make every reply wait a configurable time after its request arrives, on top of any per-reply delay. Changing the delay must affect replies already waiting, and stopping the server must end all waits.

Today the servlet answers as soon as a request comes in, apart from a scripted reply's own delay. There is already a stop flag, m_stopping, with a condition variable m_stopCondition that lets stop() wake waiting work. So I will add a global m_replyDelay, zero by default, and a setReplyDelay(std::chrono::milliseconds) setter. The reply should wait on m_stopCondition until its request's arrival time plus the delay, rather than sleeping for a fixed time. I measure from arrival, not from when the wait starts, so a delay changed mid-wait still counts from when the request came. A sleep would miss both a changed delay and stop().

The setter has to take the same lock the waiters use and notify the condition variable. Then replies already waiting recompute their deadline, which may have moved earlier or later. The wait predicate must check m_stopping so stop() releases everything at once. Tests should pin down three things: a reply takes at least the delay, shortening the delay mid-wait releases the reply early, and stop() returns promptly while replies are waiting.